The dihedral-angle measurement dialog (CDihedralDlg) has a hard-coded Japanese title, "二面角". Translation tooling cannot find or replace it, so the dialog cannot be localized. Like the other user-visible strings being prepared for localization, this title should be translatable.

CDihedralDlg passes its window title to the MeasureDialog constructor as a QStringLiteral. That literal is fixed at compile time. lupdate never collects it, and no installed translator can swap it at runtime. The same holds for the sibling dialogs CBondDlg and CAngleDlg and for the shared cancel button in MeasureDialog, and all of them are being converted in the same pass. I'll use QCoreApplication::translate with the context "CDihedralDlg" and include QCoreApplication. I could call tr() even in the base-class initializer, because tr() is a static function and does not need the object to be fully built. Using translate with an explicit class context also matches the other dialogs. The source text stays Japanese, so with no translator loaded the dialog looks exactly as it does today.

The size arguments 162 and 89 and the AddAtom calls stay as they are. A test should check two things. First, without a translator the title still reads "二面角". Second, with a translator loaded that maps the "CDihedralDlg" context, the translated title appears. The translation source files probably need regenerating so the new entry is picked up.